The sample setup should ask which language to use before the wizard starts. It should do that with a language form, offering English, that closes before the Welcome page opens. The headless sample test has to follow that order so a scripted run still works from start to finish. This matters because a user needs to pick a language before any wizard text is shown.

Right now the headless test for the sample fills `RunOptions::answers` only from the sample's answers.txt. It expects the form log to start at "FORM Welcome". Once the sample opens with a language form, this run would stall or fail at that first form, because none of the scripted answers refer to it.

I'm putting the language answers into the test itself, before the lines from answers.txt: choose English in LangCombo, then click BitBtn1. The other choice is to edit answers.txt. I'd rather leave that file holding only the wizard pages, which its comment already says take their default button. The expected `forms` string has to begin with "FORM SetLanguage\nCLOSE SetLanguage\n" before Welcome appears. That pins down that the language form closes before the first wizard page opens, and unlike the later pages it doesn't overlap the next one. The sample script itself still needs the language form added, with those control names.